The backup and restore source, together with its tests and benchmark, has drifted from the project's formatting style. Several lines run past the column limit: long prompt strings, the loops that switch the dialog buttons on and off, the grid header list, the two-question restore check and the archive path calculation. Running the formatter over these files therefore produces changes, which makes real edits harder to review. I want these files brought back in line with the configured style, and I want what the program does, including every message the user reads, to stay exactly as it is.

The backup dialogs compile and behave as intended. The problem is layout. In this file, `reopen` builds its "No se han podido abrir las tablas" stop message on one overlong line. `restoreQuestion` wraps its long warning so that the continuation strings sit under the opening parenthesis and still run too wide. The constructor's `setUpGrid` call with its four column titles is on a single line. So are the two loops in `DOMAKEZIP` that disable and re-enable c107, c109 and c103, the ternary that places a bare target name in the store folder, the pair of `yesNo` calls in `DOMAKEUNZIP`, and the success `info` call in `COPIASAUTO`. Each of these is wider than the formatter allows.

I am not going to hand-edit these into some other shape. I will just rerun the project's formatter and keep whatever it produces. It puts a break after `QStringLiteral(` and indents the string pieces under that. It puts a break after the colon of the range-for, leaving the braced list of widgets on its own line. It puts the `return` of the `yesNo` check on the next line. The ternary's right-hand side moves below `const QString path =`. Hand-wrapping the lines some other way, or pulling the widget list into a named local, would also fit the limit. But the next formatter run would rewrite it, or the layout would differ from the rest of the code. I am not making a structural refactor, even though the repeated button loop hints at one. That would mix a behaviour-neutral cleanup with a real change, and this work should contain no real change.

The other files get the same treatment. In the backup tests, include ordering also changes: the formatter wants the file's own header, shell/backups.h, first and separated from the rest. It also wants shell/pending.h after shell/main_window.h. The `Case` table and the `cases` vector get realigned. In the data helpers, the style lets short statements stay on one line, so the temporary-folder check in `makeArchive` joins onto a single line instead of being split. The benchmark's `unzip` argument list and `fillRegister`'s date line are rewrapped too. Taking all of these in the same pass means the formatter has nothing left to change afterwards, which is the whole point.

The edge cases to watch are in the string literals. Adjacent literals are concatenated by the compiler, so moving a break between two pieces changes nothing. A break must never land inside a single literal, and no space or `\n` may be lost at a seam. The pieces in `restoreQuestion`, `heldElsewhere` and `pathTooLong` have leading and trailing spaces that matter, for example " La ejecución" and "serán ". I will compare them before and after. The non-ASCII characters, like ¡, ñ and á, must survive the rewrite byte for byte, because the tests probably match these texts.

The include reorder is the only part that could in theory affect compilation. Putting shell/backups.h first is the usual way to prove a header is self-contained. If it relies on something the earlier includes happened to provide, the test file will now fail to build. That would be a genuine missing include in the header, and I would fix it there rather than reorder back.

No new test is needed, since nothing observable changes. The existing backup window and automatic backup tests should pass unchanged. They cover the ribbon opening the three windows, the offered and remembered names, and the moments the automatic backup runs. A second formatter run should report no differences. If any test comparing message text breaks, that points straight at a damaged literal seam.